The benchmark tool that times the engine against the reference client still builds its strings by implicitly converting plain C string literals: the path it opens for memory readings and the command-line options it compares. The rest of the project is being tightened in how it handles strings, and this tool should follow the same style without changing how it parses its options or measures memory.

Right now PeakRssKb and RssKb each build a QFile from a bare "/proc/self/status" literal, which goes through QString's implicit const char* constructor at run time. In main, every argument check compares a QString against a narrow literal, for example args[i] == "--messages", and the same holds for the checks of `only` against "engine" and "reference". Each of those comparisons converts the literal from UTF-8 on every call. If the project probably moves to forbidding implicit ASCII casts, as the rest of the code's shift to QStringLiteral and shared name helpers hints, this file would stop building, so I still need to check the build settings for that. The fix is to make every one of those literals a real QString or a UTF-16 literal. I use QStringLiteral for the QFile path, because QFile takes a QString. For the comparisons I use u"..." literals, which compare through a string view and so create no temporary QString. QLatin1String would also work, but the u"" form is shorter and matches what the rest of the code base leans toward.

Behaviour should not change at all. --messages, --rounds and --only still take the following word. An empty `only` still runs both sides, because it is not equal to "engine". Only "reference" triggers the early continue. A test should check that the tool still builds under the stricter string settings and that each of the three options selects the same paths as before.